The only way to change the three tables today is to write a CSV and import it. We want an in-app table editor that writes its edits straight into the ROM. Its writes must follow the same rules as the import: the profile is checked, a real cartridge image whose tables lie elsewhere is refused, the user confirms the change, and only the bytes that change are written.

The editor reads the file once and is then used for some time, so another program may change the file in the meantime. Saving must not quietly undo those outside changes.

Right now `ImportTables` takes the CSV and the ROM snapshot and does the whole write in one body. It calls `ReadRomSnapshot`, then `ParseTablesCsv` against the current values, collects problems into `result.problems`, and then plans, asks and writes. The header offers `ReadTables` for plain values, but it gives the editor no way to get the values and the self-check of the same bytes together. The only write path is tied to a CSV file.

To keep the editor from growing a second write path with its own gaps, I will split the import. `WriteTablesPlan` will do the read, the refusal, the planning, the questions and the write. It takes a `TablesTarget` callback that turns the file's current values into the values to write. Returning nothing reports the reason and writes nothing. The import becomes a callback that parses the CSV, reports the problem count, and keeps the problems for the result. The editor's callback will rebase its edits onto `current`. `ReadCheckedTables` wraps `ReadRomSnapshot`, so the values and the `SelfCheckResult` come from one open handle. It returns nothing on failure or when the file is no longer a `profile` release.

For edits made outside the app, `ImportOptions` gains `expectedCurrent` and `confirmOverwrite`. When `expectedCurrent` is set and the file now differs, `ChangesOverwritten` builds a plan from `expected` to `current`. It covers only the cells the target actually writes: moves, prices and each field. An outside change in a cell we leave alone is kept and not listed. If the overwrite question is refused, or there is no function to ask, nothing is written. A null `expectedCurrent` keeps the old behaviour, so the CSV import is unaffected.

Tests should cover these cases. A changed cell we don't touch must not trigger the question. A changed cell we do overwrite must ask, and with no function it must write nothing. A failing target must leave the file unchanged. The import's problem text and its count must stay the same. The main window also has to settle the editor's pending edits before another file is opened or the window closes.